The OpenGL device is slow when it runs on a software rasteriser such as llvmpipe. The board and battle scenes draw many small triangle fans, and each one becomes its own draw call with its state set again. For only a few triangles, that per-call cost is most of the frame time. Frames should cost much less there, and the picture must stay exactly the same. We also need a way to switch back to the old one-fan-per-draw behaviour (`UseGlDrawBatching(false)`), so the OpenGL frame benchmarks can compare both ways.

Today each fan goes straight out. The fan draw calls ApplyDrawState and ApplyTexture, then draws that one fan. ApplyDrawState does skip re-sending state when m_appliedVersion matches m_stateVersion and the mode is unchanged, but every fan is still a separate draw call, and llvmpipe pays heavily for each call. The mesh draw has a smaller version of the same waste. A model's subsets come one after another, and each call converts every vertex colour of the same mesh into m_colours again.

Caching state harder would not fix this, because the number of draw calls would stay the same. Instead I will collect consecutive fans that share their state and texture, and send them as one GL_TRIANGLES array. Each fan becomes triangles (0, i, i+1) in its own order, so the rasterised result matches the fan. The risk is ordering, so anything else that touches OpenGL must flush the collected fans first. That covers the mesh draw, Clear, BeginScene, EndScene, Present and ReadPixels. It also covers CreateTexture, whose upload rebinds the texture unit, and texture deletion, since collected fans may still read that texture.

Whether a fan can join the current batch depends on its content, not on the version counter alone. The game may bump m_stateVersion without changing anything that matters. So I compare the parts that matter: depth test and blend always. For non-pretransformed fans I also compare lighting and the world, view and projection matrices, and the material only when lighting is on. Pretransformed fans are in pixels and never lit, so their matrices do not matter. The comparison is a float-equality check in which a NaN never matches, so such state simply starts a new batch.

Each fan's vertices are expanded into a common format. Pretransformed positions use w = 1/rhw and xyz scaled by w, which keeps texturing perspective-correct. Colours are stored as floats computed the way glColor4ub widens bytes, because byte colours in an array can come out a step off. There is also a cheap shortcut: if every fragment in a batch has alpha 1, blending changes nothing, so the flush disables GL_BLEND. To know that, I record textures whose texels all have full alpha when they are created, check each vertex's alpha, and for lit fans check the material's diffuse alpha.

The batched path needs its own state cache: known caps, which matrices are loaded, the loaded material, and whether colour tracking has dirtied the diffuse colour. The plain path and this cache must not mislead each other. So ApplyDrawState and ApplyTexture call ForgetAppliedState, the cached path clears m_appliedVersion, and device setup forgets everything. With batching on, the mesh draw uses the cached path as well. It also reuses m_colours when the mesh pointer, vertex base, count and fvf all match. That reuse is cleared at BeginScene and EndScene, so a mesh edited between scenes is converted again. A mesh changed in place within one scene would probably be missed, and that still needs a look.

The switch lives in a global with a declaration in the header. The two OpenGL frame benchmarks run once with it off and once on, and restore the default afterwards. They measure process CPU time, because the rasteriser's threads do much of the work. A test should read back pixels with batching on and off and require identical images. The scene should mix pretransformed and world fans, textured, untextured, blended, lit and mesh draws, plus a texture deleted mid-frame.